The transfer benchmark only says whether the received project "equals" or "DIFFERS FROM" the sent one. On a mismatch there is no hint of what differs, so round-trip bugs are hard to track down. The test project also leaves the configuration code unset, so that field never gets exercised in a transfer. Mismatches should show the differing sent and received entries side by side.

MakeProject builds a rich machine, resets it and adds cycles, but leaves the configuration code empty. An empty string carries no information in a round trip: if the transfer drops or truncates that field, the comparison still passes. I want to set a recognisable non-empty value right after Reset, so that it is not cleared again. The value should probably be chosen with its length in mind, because the transport may have a field-size limit that still needs a look.

In main, the image comparison collapses two MachineImage lists into one bool. I'll keep both QStringLists, print the same equals/differs line, then walk the indices up to the shorter size and print each differing sent/received pair with qPrintable. If the sizes differ, the extra tail entries are not printed. The size mismatch is still reported through the overall "DIFFERS FROM" line. Using std::min probably needs <algorithm>, unless it is already included. When the round trip is faithful, the output should look exactly as it does now.